Some static controls get their text at run time rather than from the template: the wait dialog's message and the main dialog's note, which has a standalone and a combined variant. Nothing checks that these strings fit their controls, so a wording or layout change could clip them unnoticed. Add a test that catches that.

The templates test already checks that the captions baked into the templates fit their controls. It cannot reach text that is set at run time, because those statics have no template caption, or a placeholder one. The strings come from the built-in string table. I will pull each one with builtinString and reuse the existing wrappedLines helper at the control's cx. The wrapped line count times 8 has to stay within cy, which matches the 8-unit height the templates use for single-line statics. I'll list the cases as a small table of dialog, control and string id: Wait/Message with WaitForQueues, and Main/Note with both NoteStandalone and NoteCombined. Both note variants share one control, so the larger of the two decides whether it fits.

This test needs the strings header included. I'll use ASSERT_NE on findControl so that a missing control fails clearly instead of dereferencing null. The failure messages stream the control and string ids, so a failure points to the exact string. The test pins down that each listed string wraps into no more lines than the static's height allows. Elsewhere, reformatting the tray-controls macro is only layout, with no effect on the templates.